The installer download is too trusting in several ways. A server that trickles a byte every few seconds keeps it alive forever. A Location header is only honoured on a 3xx reply, and a download can wander onto https. Failures inside libcurl go unnoticed: global setup, option setting, header lists, polling, and a transfer that never reports completion. A bad address yields a request with an empty Host line. An oversized error page is reported as a local write failure. Every such case should end as a clear failure, and the slow-transfer threshold should be configurable.

Today run() builds one easy handle per hop, relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds, and follows a redirect only when the status is 300–399 and a Location header was seen, taking the target from CURLINFO_REDIRECT_URL. Almost every libcurl call has its result thrown away: curl_global_init, curl_multi_init, every curl_easy_setopt, curl_slist_append, curl_multi_add_handle, perform and poll. If no CURLMSG_DONE arrives for our handle, result stays CURLE_OK. A response code read afterwards could then make an unfinished transfer look received. hostHeader also returns a bare "Host: " when the URL does not parse, and that request would still go out.

The stall rule is the main reason to act. libcurl's low-speed limit lets a peer that sends one byte per second hold the download forever. I want a rule with a rate and a span, passed in through a second constructor. The default constructor delegates to it with StallRule{}. I check it from CURLOPT_XFERINFOFUNCTION, with NOPROGRESS off. A small StallWatch keeps timestamped byte totals in a deque. It drops samples while the second-oldest is already a full span old, so the front is the newest sample at least one span back. It reports a stall only once a full span has passed and the bytes since that sample are below bytesPerSecond times seconds. That averages over a sliding window instead of resetting on every byte. The callback sets hasStalled and returns nonzero to abort, and run() reports HttpFailure.

For redirects I store the trimmed Location value in Transfer rather than a flag, clearing it on each "HTTP/" status line. Any reply carrying a Location is then treated as a pointer onward, whatever its status, and its body never reaches the sink. This also removes the curl_easy_getinfo call inside onBody and the easy pointer in Transfer. I resolve the target myself with CURLU against the current URL, which handles relative locations, and accept it only when the scheme is http. CURLOPT_PROTOCOLS_STR narrows to "http" to match. Probably the update server is served over plain http only, so an https hop is treated as a bad redirect, not followed. The hop limit stays mostRedirects.

Error ordering needs care. Abort, a failed perform or poll, a failed remove, or a stall all mean HttpFailure before anything else. If the sink refused, a status of 400 or more means the server failed, and we only overflowed on its error page. That case should be HttpFailure, and other refusals stay WriteFailure. A missing DONE message, a non-OK result, or no response code is HttpFailure. With no Location, a 4xx or 5xx is HttpFailure and anything else is Received.

Around this, initCurl returns whether global init succeeded, and a null m_multi makes run() fail at once. The destructor and abort() skip the null handle. A failed curl_multi_wakeup is tolerable because the poll timeout of 1000 ms still notices m_aborted. The header list gets a small RAII wrapper that keeps the old list when an append fails, instead of leaking it or sending a null list. The "Host:" suppression trick and header order stay as before.

Tests should pin several things down. A server trickling below the configured rate must end in HttpFailure within roughly the span, while one just above it must complete. A Location on a 200 or 201 must be followed, and its body must not be written. A relative Location must resolve against the current address, while an https Location and an unparsable first URL must fail. An error page bigger than the sink accepts must report HttpFailure, and hitting the redirect limit must fail. Callers constructing the downloader with no arguments should keep working.